The benchmark's timing child prints only the program's own measurements for a catalogue. One more row is wanted: a sweep measurement taken with the same number of runs. The combined, multi-round results also need a way to pick one operation's row out of a size's measurements.

Right now childMain runs ChildRun for the catalogue. It writes each of child.measurements() as a formatted line, then the LISTS line. The sweep timing lives in its own unit, SweepRun, and its measure(runs) gives back one Measurement. The simplest way to carry that row is to append it to the same stream. So I concatenate child.measurements() with a one-element list from SweepRun::measure(runs), and the parent's parsing of measurement lines probably needs no change. The sweep row comes after the program's rows and before LISTS. That keeps the LISTS line last, as it is today.

The parent now runs each size for several rounds and combines the results. That code, and the table that reports medians and spreads, will want to look up a size's row by operation name. SizeResult therefore gets a const find(operation). It returns a pointer into measurements, or nullptr when the operation is absent. The pointer is only valid while the SizeResult lives, so callers must not keep it. A test should check that find returns the matching row and returns null for an unknown name. It should also check that the child output includes the sweep line.